The readings-log tests are longer and harder to read than they need to be. Each test file repeats standard and project includes that the shared test-support header probably already brings in. Small case tables are spread over many lines. The row-limit test spells out, field by field, what a golden file could hold in one place. The full-ring test builds long numbered rows only to check their order. I want the same rules pinned down with less code: the 299-unit limit, whole fields, the verdict kept, and the newest 100000 rows saved in order.

The row-limit test checks three separate things by hand. First, a snapshot where every cell holds "-12345.67" and cell 49 fails. For it the test asserts that the row fits in 299 units and ends in ",FAIL". It then walks 32 commas to show that each field is either empty or the whole number. Second, a "widest" snapshot that must come out at exactly 299 units with no ",,". Third, a decimal comma in cell 1, compared against a long string put together from repeated commas. Each expectation is correct but hard to follow. When the row format changes, every expectation has to be edited by hand.

I will build the three snapshots, called overfull, widest and comma, and put the per-row bound inside a single loop, so `EXPECT_LE(row.size(), 299u)` still holds for every row. The rows are ASCII, so I can narrow each one to a std::string, join them with newlines, and compare the result with a golden file, log_row_limits.txt, through `ExpectMatchesGolden`. That helper probably lives in the support header; I still need to check that it does. A golden file makes the cut-field and exact-fit behaviour visible at a glance, and a format change then means reviewing one file rather than rewriting asserts. The old inline comments become one comment above the test. It states the rules the golden rows must show: whole fields only, the verdict kept, the 7-and-25 exact fit, and a comma that cannot split a column. I must write the golden file and check by eye that it really shows each of these. Otherwise the comparison only freezes whatever the code produces today.

The full-ring test takes each record's text from the golden row with its first field replaced by a number. For every line it asserts 33 commas and the expected number. The comma count repeats what the row tests already cover. The ring test itself only needs to show that 100002 additions keep the newest 100000 records, in order, with their timestamps. So I will add `std::to_wstring(i)` as the whole text. The first kept line is then exactly "Sat Dec  5 01:06:18 2026,2". For every later line, everything after the 24-character stamp must be "," followed by i - 3. This also stops the test from building and copying long rows 100002 times. The renamed test says "InOrder", which is now all it checks beyond the count line.

With these changes, std::count, std::wcslen and the direct uses of BuildReadingsLogRow and kLogTextUnits in that test go away. So <algorithm> and <cwchar> are no longer needed here. <cstdint>, <cstdio>, <ctime>, <string> and "records/readings_log.h" are probably included through records_test_support.h. I need to confirm that the header includes them, so the file does not depend on them arriving by chance. <cstring> stays.

The same tidying applies to the other test files. There the anonymous case structs go onto one line with their comment kept inline, and includes already supplied by the support header go. In the save-files test, the non-ASCII home folder can be written as a wide literal encoded with EncodeUtf8ForTest rather than raw UTF-8 bytes. std::filesystem can then create and check the directories instead of mkdir and stat. Its output-folder tail check should not index past the start when the path is shorter than the tail; clamping with std::min covers that.

Finally, the test must pin down the following. The golden rows hold the exact bytes. Each row stays within 299 units. The ring count line reads "Number of records logged: 100000". Every saved line carries the number of its record, counting on from 2.